An exported analysis CSV names its data only by the source, such as the newest window. It does not say which session it came from. Exports should name the session the way the session list does: its name, then machine and point, then the source. That way a saved file can be traced back to its run.

Today exportAnalysis hands source_.toStdString() straight to writeAnalysisCsv as the description of what was analysed. Sessions now carry an identity (name, machine, point and so on), and the sessions listing joins the name and placeText(identity) with ": ". The export should build the same string from active.identity() so the file agrees with the list. I'll include recording/SessionText.h for placeText. I won't reformat the place here.

Edge cases: with no name, the text is just the place, with no leading colon. With no name and no place, `what` must fall back to the plain source text, so unnamed sessions export exactly as before. Otherwise the source follows after ", ". A test should export from a named session with a machine and point and check the written description. A second case should confirm that an unidentified session still writes only the source. I should probably also check how writeAnalysisCsv places this text in the CSV.